In the test that checks every failure path tells the user in Japanese what to do, most rows in the open and save cases repeat the same four-line lambda. Each one builds a path, passes it to Open or SaveAs, and wraps the same path in a one-element vector to return it. This boilerplate hides what each row actually tests, whether that is a picture, a missing file, a barred folder or a size limit. The rows should read as one short line per case where possible, and every case should check the same thing it checks today.

The fixture's Open and SaveAs helpers return nothing. Open pushes the path onto u.files and calls msub_OpenProject. SaveAs also sets gDataChanged and then calls msub_SaveProjectAs. Each row's lambda has to return the list of paths the shown text may name. So every open and save row stores the path in a local, calls the helper, and returns std::vector<std::string>{p}. The repetition comes from the helpers not handing the path back, and the row author does that job by hand every time.

I'll have Open and SaveAs return a one-element vector holding the path they were given. A short comment will say why: that path is the name the message text may hold. Most rows then collapse to a single expression, such as returning Open(Write("site plan.png", png)), or SaveAs of the missing-folder path, the Barred path or the p.kud2 path. I considered a separate small helper that wraps a string in a vector, but the rows would still have to call Open and then wrap the result. Putting the return on the actions themselves keeps the action and its reported name in one place, and it is cheap because both helpers already have the path in hand.

Two rows can't become one-liners. The invalid-rotation row sets gColumns(1).KvRotate to 2, writes the file, and resets KvRotate to 0 before opening. The write has to happen before the reset, so it keeps its block and just ends with return Open(p). The file-size row builds the FileSizeLimit guard and checks set() first. The SaveAs call must run while that guard is still alive, so returning SaveAs(...) from inside the block keeps the limit in force during the save. The path computation moves after the limit is set, which doesn't matter because building a path writes nothing. The column-list rows further down don't go through Open or SaveAs, so they stay as they are. I should check whether anything else in the file calls these helpers and relies on them returning void. Discarding the new return value is harmless.

No behaviour changes. Each row still passes exactly the path it used before, the expected Japanese phrases and standard-error details stay the same, and the order of side effects inside each lambda is preserved. The existing table test is the check. Every row should pass unchanged, with the same path returned and the same messages expected.